The differential test against giflib checks palette indices and colour tables frame by frame, but not the transparent colour. A decoder that picks the wrong transparent entry, or marks a picture transparent when giflib does not, still passes. The reference wrapper has its own weak spots. On some malformed files giflib fails with error code 0, for which it has no text, and the wrapper would hand a null string onward. It would also allocate whatever size a frame descriptor claims. The wanted outcome: transparency is compared like everything else, and the reference always refuses malformed input with a readable reason.

Today `Compare` checks the frame's table against giflib's. It checks that a transparent entry is unique and that our palette is not shorter than the table. It never asks whether our `TransparentColor()` matches the entry giflib names in `TransparentIndex`. The corpus test only counts frames with a transparent colour and expects more than 20 of them. That shows the corpus exercises transparency, but it does not check that we get it right. At the picture level, nothing compares `ours.Transparent()` with anything from the reference.

For the frame check, I derive the expected colour from the reference. Transparency holds only when `TransparentIndex` is at least 0 and below the table's `Count`. An index outside the table makes nothing transparent, so the expected value is then `UiGIFNoColor`. Otherwise it is `t.ColorOf(index)`. I include the index in the failure text so a mismatch is easy to trace. For the picture, I add a small helper over the reference frames that says whether any frame has an in-range transparent index. Since it works on `TFrame`, the bound has to come from `Table.size()`: the index times three is compared against it, with one RGB triple per entry. Our `Transparent()` must agree with that helper. One thing to keep in mind is that the reference only decodes up to `maxFrames`, so the picture check rests on the frames it actually returned. That probably needs a look if our `Transparent()` considers frames beyond that cap.

The reference wrapper needs two fixes, both in `Decode`. First, `GifErrorString` returns null for code 0, and giflib leaves that code on some failures. Assigning the null to a `std::string` would crash the test instead of reporting a refusal. I route every error through one function that falls back to a text naming the code. Second, a descriptor may claim 65535 by 65535 pixels, and the wrapper would size its buffers from that. I refuse any frame over `kMaxPixels` (64 Mi) before allocating. The reason is kept separately so it wins over giflib's own error. This matches the limit of the decoder under test.

For the malformed files, a loop over `MALFORMED_DIR` checks that every file the reference refuses comes with a non-empty reason. It also expects more than five refusals, so the loop cannot silently pass on an empty or benign directory. Two files are then pinned by exact message. `absurd_dimensions.gif` must give the over-limit text with 65535 x 65535 and 67108864. `no_image_data.gif` must give the code-0 text. These files probably already sit in that directory, but that still needs checking.

I also need `<algorithm>` for `std::any_of`. I widen the header comment to mention the transparent colour. The unrelated modem and X11 test changes are separate and do not touch this file.